In the medium-level questionnaire, two things go wrong. First, when the window opens straight into the questionnaire, the menu buttons (titles, places, exit) are still on screen behind it, even though the questionnaire should have the window to itself. Second, on the statements step, the forward arrow only moves on if a row is selected. Ticking a statement's check box alone does not count, so the arrow does nothing and gives no reason. The arrow should move on whenever at least one statement is ticked, whether by box, text or keyboard. With none ticked, the banner should tell the user to tick one.

Today BitFleGMdeClick guards the statements step with ListGM2->selectedItems().isEmpty() and returns silently if nothing is selected. But what it then reads is which rows are checked: the loop that collects StatementQuestion entries uses ListGM2->isChecked(i). So the guard tests selection while the work depends on ticks. Clicking the check indicator toggles the tick without selecting the row, which leaves a ticked statement that the arrow refuses to move past. The opposite can also happen: a selected but unticked row lets the code go on with no statements at all.

The fix is to base the guard on what the step really uses. It should scan ListGM2 for any checked row and go on if one is found. I could try to make clicking the box also select the row, but that hides the mismatch instead of fixing it. The keyboard path (Down, then Space) also ticks without any reliable link to selection. With nothing ticked, a silent return leaves the user guessing. Instead I show a new UI text through restartBanner at the window width and start TimerAyu, the way other help messages are shown. That text needs a number, and I'll give it a named constant next to kAreaCount. The local vector named ticked now clashes with the new flag, so I rename it to statements.

For the first problem, StartQuestionnaire currently shows BotSalirCues and BitFleGMde but never hides the menu buttons. I'll stop the helicopter animation and hide botTit2, botLug2 and botSalir with SetShown. Stopping heli matters because the animation probably moves or reveals those buttons, which would undo the hiding. Whether anything later reshows them when the questionnaire ends still needs a look.

The test fixture assigns UI texts by number, so it has to add the new banner string. Otherwise the test can't compare the label text.

The tests should pin down several things. After opening in questionnaire mode (MedioQuestionnaireMode = 1), each of the three menu buttons is hidden and ListGM is shown. A data-driven test ticks the second statement (row 1) by box, by text click, and by keyboard, and a fourth row ticks nothing. In the box case it also checks that no row is selected, since that is the very case the old guard broke on. When a statement is ticked, pressing the arrow hides ListGM2 and fills ListGM with the titles for that statement, "Medio A2" and "Medio B1". When nothing is ticked, the list stays, ListGM does not come back, LabAyuGM reads "Marca una frase", and TimerAyu is active.